When a person plays alone, the player panel under the table should show a single row: their own light plate, with the second row and the clock column gone and the console's bare metal in their place. Today that look is faked by copying strips of the table picture over the two-row plate. The result depends on hard-coded pixel positions, can leave seams when the desk is scaled, and breaks when the plate's layout changes. The one-row panel should look clean at every desk size. A table picture supplied by an artist should still show its normal two-row panel.

Right now `DrawSoloPanel` walks the `kSoloPanel` table of `PicturePatch` entries. For each entry it clips to the target rectangle scaled to screen pixels, then draws the whole desk picture shifted so that the `from` rectangle lands on `to`. The entries lay metal from right of the plate over the clock column, cover the second row in 110-wide strips, then move the plate's bottom edge and right end up one row and to the left. Every number there repeats the plate geometry that the asset generator paints (plate at 70,501, 472 wide, rows of 28, clock windows) without sharing it. Each patch is also scaled and rounded on its own through `sx`/`sy`, which probably causes the seams at sizes other than 800×600. An artist's own picture would get arbitrary parts of itself copied over.

A cleaner fix is for the generator to paint a real one-row plate and keep it in the sheet below the frame. The scene then draws that one region, stretched by `unitX`/`unitY` onto the panel's place, in a single `DrawTexture` call. That plate gets its own gradient over one row and its own rounded corners, with no clock windows and no field lines past its right end. Patching can't produce that: the stitched plate reuses the bottom edge of a two-row plate. I'm moving the plate and solo-panel geometry into a shared header so the generator's `paintPlate(rows)` and the scene read the same numbers. `paintBand` takes the row count, and the generator places the solo plate at the sheet position the scene reads from.

A sheet that lacks that region is the edge case. If the source rectangle doesn't lie inside `SheetSize()`, I return and leave the two rows as they are. That is better than drawing from outside the texture or over an artist's panel. The target is computed in floating point from the design coordinates instead of through the rounded `sx`, so the stretched region lines up with where the scaled frame drew the two-row plate.

The test draws the same empty scene with and without `solo` at 800×600, 624×468 and 1024×768. It checks three things. First, every changed pixel falls inside the solo panel area, with a pixel of slack. Second, the second-row and clock-column area matches the metal just right of the plate at each height. Third, the own row still shows a light plate. It keeps a snapshot at 624 for looking at.